Several small user-facing gaps are open at once. Merge and Add Files bring up a file dialog titled only "Open". The status line says nothing after printing or starting playback. There is no recent-files menu. There is no option to reopen the last catalogue at startup. All of these should give clearer feedback and make the program more convenient to use.

This file holds the message strings as inline constexpr char arrays, grouped by purpose. Today it has nothing for a start-up group in the settings page, the recent-files menu, status-line feedback, or the captions of the merge and add-files dialogs. The features that need these strings are implemented elsewhere: the settings dialog gains an "open last at start" checkbox, playing a file reports its name, the print dialog reports its destination, and the file dialogs set Title. Here I only add the text, next to the existing settings strings. The mnemonics ("&Open", "Open &Recent", "&Clear List") follow the style of the entries already in the file.

The status strings are printf-style templates passed to Format, so the placeholders have to match the arguments. PlayingFile and PrintedTo/WrittenTo take a %s, and RecordsFound takes a %d. OneRecordFound is a separate string so the singular reads correctly. The tests should pin down the exact texts: the merge dialog title "Merge catalogue", and the status "Playing: " followed by the file name.